The fitted meter and the grid meter can only be drawn. Each draw advances their peak holds and takes the level from the observer. Nothing can ask them, without side effects, whether what they would draw has changed or could still change. The base segment meter offers a way to poll for this. Both meters should answer such polls correctly without disturbing peak holds, the level reading or the low-level alert's blink, so idle meters stop being repainted needlessly.

Today walkSegments in the fitted meter reads the level with readLevel, pushes it into m_peakHold and m_secondPeakHold, and then emits fill calls per piece. The grid meter does the same through updatePeakHolds. So the only way to learn what would be drawn is to draw, and that changes state. A poll has to compute the same pieces without consuming anything. I'll give walkSegments a Read mode (a frame or a look) and have it return a Drawn. When looking, it works on local PeakHold copies filled by peekLevelAndHolds rather than the members. Every piece's upper, lower and ARGB colour go into drawn.key; for the fitted meter the position goes in as well. I'll also set drawn.mayMove when the level or a shown peak sits above the floor 10 below where drawing stops, or when over-range blinking is on with a marker shown. The fitted meter additionally sets it while the low alert is enabled and active. lookAtSegments overrides on both classes call this in look mode. Reusing one walk rather than writing a separate predictor keeps the key exactly in step with painting.

Edge cases: zero size or an undrawable range returns an empty Drawn. The blink closure in applyMarkers must read the chosen hold, not m_peakHold. Per the header, a look must not flip lowAlertBlink. Tests should pin down that repeated looks leave the peak holds unchanged, and that a look's key matches the following frame's key.